The shared apartment project used by the project-file tests is growing by six elements. Any element these tests append, such as a zone outside the walls, a zone with a bad bodies reference, or a morph with a bad edge, will sit at a later index in the element array. The expected load-error messages still say `root.elements[10]`, so these tests will fail even though loading behaves correctly. The expectations need to follow the bigger fixture and still check the exact error path.

Right now the geometry tests in GeometryInProjectFiles build a project with ApartmentWith or similar text, append one faulty element, and compare LoadError's output to a full string. That string includes the JSON path, `root.elements[10]...`. The index 10 is only correct because the base fixture currently has ten elements before the appended one. Once the fixture holds six more, the appended element becomes index 16. The loader is fine; only the expected strings are out of date.

I could stop hard-coding the index and compute it from the fixture's element count, or match only the tail of the message. But these tests exist to pin the whole diagnostic: path, field and wording. Literal strings make a mismatch obvious when reading a failure. So I'll keep the full literals and change only the element index from 10 to 16. Every other part stays the same: `.stamp`, `.automatic`, `.bodies[0].edges[2][0]`, `.bodies[1].polygons[0].edges[0]`, and the message texts such as "expected an integer from 1 to 3" and "expected an integer from -3 to 3". Those depend on the faulty element itself, not on its position.

The Morphs test also asserts `root.elements[10].body.edges[2][0]`, so it needs the same update to 16. Other tests probably build on the same fixture, so I should search the test sources for any remaining `root.elements[10]` and check whether each one relies on the fixture size. After the change, the tests should pin that each malformed element is reported at index 16 with the unchanged sub-path and message.